The player test's seek check is flaky. It drags the position slider while media is still playing, after the fullscreen round trip, and expects the position to have moved from under 2000 ms to at least 2500 ms. How far playback has already got depends on how long the earlier steps took, so the check can fail on slow machines. Seeking should be verified in a way that does not depend on timing.

Right now the seek assertion sits in step 41, once the video is back in the plyUrl container after leaving fullscreen. There the player is still playing, so two things go wrong. `before < 2000` fails whenever the earlier steps were slow. And `mp->position() >= 2500` measures seek plus playback drift. The cause is that the outcome depends on wall-clock progress, not on the seek itself. I am moving the check into step 2, at the point where the player has reached PausedState. While paused, the position changes only because of the slider drag. Step 41 then simply advances to step 5 once the video is back in place.

Pausing does not fix where playback stopped, so I am not hard-coding a direction. If `before` is under 1500 I seek forward to 2500. Otherwise I seek back to 500, because by then the clip may be near its end. The assertion follows that direction: at least the target going forward, at most the target going back. This keeps `seen.sought` meaningful whichever branch runs. Stopping with `btnStop` right after still resets the player for step 3. I still need to check that the test media is longer than 2500 ms.